An object index built over an object list elsewhere, for example while reading happens before the map opens, can be handed to the map's own index so it does not build again. Today nothing pins down that such an index is taken only when it still matches the list it is handed with. If the list's order changed after the index stopped following it, queries could return objects in a stale order. The handed-over index should be used only when the order is the same; otherwise the map should build its own.

The map document holds an ObjList and an Index that answers rectangle queries, and results come back in the list's order. An index can be built over a list that is later swapped into a document, and then passed to doc.Index through adopt. The danger is that the index was built for one order of objects, and the list may have been reordered once the index was detached with attach(nullptr). Taking that index as is would give results in the old order, so adopt has to check that the order still matches before it takes anything over.

I would rather the index check the order itself than rely on callers never to reorder a list after detaching. A rebuild costs little next to wrong answers, and the order check is cheap next to a build. Comparing positions instead of object identities matters here, because reorder keeps the same objects but moves them.

The test needs two cases over twenty small objects laid along a row. In the first, the list keeps its order. Querying x from 2.2 to 6.1 should give objects 2 through 6 in that order. builds() should rise by exactly one across adopt, which probably means the adopted build is counted and no second build runs. In the second, the index is detached and the list is reversed through reorder before the swap. The same query must then return 6, 5, 4, 3, 2, which shows the index was rebuilt over the list's current order and not taken over.